When an account code sits in a spreadsheet as a number with a display format, the import reads it as the bare stored number. So "120.10", shown under a "0.00" format, comes in as 120.1 and lands on the wrong account. Codes should come in exactly as the sheet displays them.

Today satirlariKur turns the mapped "kod" cell into text with hucreMetni. For a double cell that text is the stored value and carries no number format. A code typed as 120.10 is stored as 120.1, so the trailing zero, and with it the account identity, is lost. The sheet knows what it displays, so I want satirlariKur to take an optional const Sayfa* that defaults to nullptr. When it is given and the code cell is a double, I ask gorunenMetin for the absolute row (satirOfseti plus the row's index) and the mapped "kod" column, and I use that text if there is one.

I pass the sheet in rather than pre-formatting every cell. Only the code needs display text, because amounts must stay numeric. The nullptr default leaves callers without a sheet, such as the paste path, unchanged. Text cells keep their own value. A test should check that a numeric code under a "0.00" format keeps its trailing zero and that the row offset lines up.